The plan lists and the scheduler are moving from shared, global database connections to a database object that is passed in explicitly. This helper, which queues days from a plan's stored texts, still builds its plan lists with no database, so it no longer compiles and its checks cannot run.

Today `queuedDays` default-constructs `PlanLists` and hands it to a `Scheduler` along with a `FixedClock`. It then runs one pass per day and collects the queued dates. That only worked while storage sat behind process-wide connections that were closed with `CloseAllDatabases`. The callers elsewhere now open a database for the data folder and pass it by reference to `PlanLists`, `GetPlanList` and the rest. This helper has to supply one as well.

I will hold a single function-level static `unique_ptr` created from the data folder. It lives for the whole program and is not reopened on every call. I am not building a temporary database per call, because the plan kinds fed through here queue without running a statement. Probably nothing is ever read or written through that database, but I should confirm the data-folder lookup does not create or touch anything just by existing. A test should still pin that the queued days for each plan kind stay exactly what they were before.